Several failures that the code already handles are logged at error level, such as a failed CoRegisterClassObject whose HRESULT goes back to the caller. This clutters the error log and hides real faults. These messages should be logged at informational level instead.

In registerSuspended, the component is registered suspended with CoRegisterClassObject. When that fails, the code logs the HRESULT at LOG_ERROR and returns hr unchanged. The caller gets the code and probably decides what to do with it, so an error entry here overstates things. The same pattern appears elsewhere: a bad address, a dropped packet, a lost channel or a stalled printer are all handled locally, yet each is reported as an error. I'm lowering all of these to LOG_INFO together so the levels stay consistent.

In the log calls I am changing only the level. The message text, the format arguments and the returned hr stay exactly as they are, so anything that reads the log still gets the same content. A test should force the registration to fail. It should then check that the message is emitted at LOG_INFO, not LOG_ERROR, and that the failing HRESULT still reaches the caller.